The raw-recording player tests put their recordings, notes and wave files straight under the root of the temporary tree, next to the program folders the tree copies in. The test tree is moving to a layout where user data has its own place, apart from the installed program files. The player now looks for recordings and writes wave files in that user place, so these tests need to follow it. Without that, the file list comes up empty and the expected wave paths point to the wrong folder. The same listings, error messages and playback checks should still pass.

These tests set up a temporary tree, open the raw file player with a speech server folder, and drop files under "sphinx/" by handing relative names to tree->write and tree->path. The tree resolves those names against its root. The player then lists the .raw files with their modification dates, rejects a name with a blank, reports a missing wave file, or writes and plays a wave beside the recording. Every expectation that carries a path, such as the missing-file error text and the played list, is built with tree->path from the same relative name.

What needs to change is where user files live. Across the test suite, files a user would create (scripts, recordings, histories, saved samples) now go to a user area reached through TempTree::userPath. The program folders stay at the root: the hostile peer test copies quillonctl in with copyIn, and the save-under-kill test passes userPath("") where it used to pass root(). The player probably searches the user area for its sphinx recordings now. If that is right, files written at the root are never listed and the wave path the player builds no longer matches tree->path. So I move every write, every setModified and every expected wave path onto userPath("sphinx/…").

I could keep the relative names and have write quietly add the user prefix. But write is also used for program-side files, and the other tests already pass full paths from userPath into write and read. Spelling out userPath at each call keeps the test honest about which area a file sits in. It also means write and setModified get the exact same string, which the date checks rely on.

There are some edge cases. setModified must hit the same file that write created, or the listing shows the real time and the date ordering checks fail. That matters for walk.raw, Stop.RAW and the later turn.raw, so they all go through one userPath expression. The uppercase Stop.RAW and the walk.wav and notes.txt that should not show up still test extension filtering, only in the new folder. In the double-click test the speech engine is still opened from QUILLON_BIN_DIR "/sphinx/", since that is the engine's own install folder. Only the recording and the expected wave move to the user area, so the engine folder and the recordings folder now differ. That is worth keeping in mind if the player has been taking one from the other. I still need to check that the player builds its list from the user data location, not from the engine folder passed to openWith.

Nothing else in this file needs to change. openWith, the list text format and the click handling stay the same. The error text for a missing sound file keeps its wording and its CRLF, with only the embedded path different. TWaveFile reads the written wave back from the path the test computes, so it follows without further edits.

The tests should still pin down four things. First, the listing after activation and after the refresh button, in the stated order with the set dates. Second, the blank-name rejection. Third, the exact missing-file message, including the full user-area wave path. Fourth, that a double-click plays exactly that user-area wave path and that the file written there is a valid wave. Together these confirm that recordings are read from, and waves written to, the user area and not the tree root.